Two test files each carry an identical private helper that has FFmpeg decode a file into raw RGBA frames. Any fix to how FFmpeg is called then has to be made twice, and the copies can drift apart. The GIF tests should use one shared decoding helper.

Right now the GIF block-reader test and the animation test each define their own FfmpegRgba. Each one runs "ffmpeg -nostdin -v error -i <quoted path> -fps_mode passthrough -f rawvideo -pix_fmt rgba -" through testing_support::Capture and clears the output when the status is nonzero. The shared support already has FfmpegPal8, which does nearly the same thing with pal8 and also discards stderr. I will put a common private runner in the support file that takes only the output arguments. FfmpegPal8 and a new public FfmpegRgba become thin wrappers over it. That keeps one place for the ffmpeg command line, which is better than copying the rgba version beside the pal8 one a third time.

The rgba wrapper must not add "2>/dev/null". The local copies never had it, and their error output should stay visible. FfmpegRgba gets declared in the support header. The two test files drop their local definitions and pull it in with a using-declaration, so the call sites stay the same. Keeping "empty on failure" matters because callers probably test for emptiness. The existing GIF comparisons should keep passing unchanged, and that is enough to pin down the behaviour.